When a target derived from `Inkwell.Targets.AsyncTaskTarget` is configured with async wrapping, the configuration parser leaves it unwrapped. That happens both through async wrapping and through a default wrapper that is a plain AsyncTargetWrapper. The only sign of this is a debug line saying "Skip wrapping target '…' with AsyncTargetWrapper". Users who ask for async wrapping expect every target to be wrapped the same way. This special case makes the configured target tree differ by target type, which is surprising. Async-task targets should be wrapped like any other target.

`WrapWithAsyncTargetWrapper` returns the target untouched in two cases: when it is exactly an AsyncTargetWrapper, or when its type is assignable to `kAsyncTaskTargetClass`. `WrapWithDefaultWrapper` has a matching carve-out. After it walks the wrapper chain, if the target derives from the async-task class, the chain is a single wrapper (`innermost == wrapper.get()`), and that wrapper is exactly an AsyncTargetWrapper, it logs the skip and returns the bare target. The `DerivesFrom` helper exists only to support these two checks. Because of them, the parser quietly ignores what the user configured.

I'll drop the async-task condition from both functions. With no other users, the `DerivesFrom` helper and the `kAsyncTaskTargetClass` constant can go too. I'll keep the exact-match guard against wrapping an AsyncTargetWrapper in another AsyncTargetWrapper, since double wrapping really is pointless. It stays `IsExactly`, so subclasses of the wrapper are still wrapped as before. In the default-wrapper path, the chain walk and its "cannot be used as default target wrapper" error are untouched. Every target now reaches `SetWrappedTarget(*innermost, target)` and gets the wrapper renamed to the target's name. Async-task targets already behaved this way under multi-level default wrappers; they now also do for a single AsyncTargetWrapper.

Test fixtures may have depended on the skip, so the parser tests probably need a look. One of them now loads `File, SomeAssembly` instead of `Recording, SomeAssembly`.

Tests should pin down three things. First, a target derived from AsyncTaskTarget with async wrapping comes out inside an AsyncTargetWrapper that carries the target's name. Second, the same holds when the default wrapper is a lone AsyncTargetWrapper. Third, an explicit AsyncTargetWrapper is still not double-wrapped and still logs the skip message.